Saving settings from the Properties dialog writes the config, the cache values and the terminal ID, but not which printer each printer type uses. Printer choices are lost between sessions. Saving settings should also write the per-type printer map, so a chosen receipt printer, including the Com Port Printer, comes back after a restart.

Properties::SaveINI currently writes the window state through WriteConfig, then cacheval.dat, then termid.dat, then calls SaveResponses. These are chained with &&, so one failed write stops the rest and makes the whole save report false. The dialog now loads printers on Form_Load and fills cbPrinterSelect from PrinterComboIndexes, but nothing persists PrinterMap. The printer module gains SavePrinterMap, which writes the map next to the config. The tests expect shop_printers.dat for shop.ntt, with ten quoted lines. I call it from SaveINI rather than writing a second save path in the dialog. That way the map is saved at the same moment as the other companion files.

I put it after termid.dat and before SaveResponses, which keeps the short-circuit behaviour the same for the files already saved. I include devices/ModPrinter.h. Tests should cover the round trip: the pseudo printer by name, unknown names keeping their entry, and the file written when no queues are installed.